The Open dialog offers only Windows bitmaps, although the reader opens other picture formats too. It should also offer a filter for all readable pictures and one for all files, with bitmaps still first and selected. Every filter's description must show its patterns as Qt expects.

Today `nameFiltersOf` splits each pattern part on ";" and joins it with blanks. It keeps a description as it is only when the description already ends with those blank-separated patterns in parentheses. If I build the new picture filter from the readable patterns joined by ";", its description carries "(*.png;*.jpg…)". That does not match the blank form, so it falls to the other branches, and probably gets a second parenthesised list appended. Worse, Qt reads the patterns from the parentheses, separated by blanks only, so a ";" list inside them would not filter anything correctly.

I could write the description by hand with blanks, but that duplicates the pattern list. So I keep the patterns as a list, build both the blank form and the ";" form, and when the description ends with the ";" form I chop it off and append the blank form. The Open filter becomes the function `openFilter` in place of `BITMAP_FILTER`. A test should pin down that a ";" description comes out with blanks, that an already-blank description stays untouched, and that an empty description still gets its patterns.